When the program runs as a service, its log lines go only to its own log file, so nothing appears in the system journal. The service manager's status line also says nothing about how the last sync went. Administrators want each log line in the journal, with warnings marked apart from information, and want "systemctl status" to show the last sync outcome and the time it happened.

In service mode, serviceMain reports start-pending, sets serviceMode, and then runs an Engine with a ServiceView whose methods all do nothing. Log lines go only through logLine into the log file in the data directory, so the journal gets nothing. The journal reads syslog priority prefixes on standard error, so the plan is for logLine to also write each line to stderr with "<6>" for information or "<4>" for a warning. It writes a whole line with a single fwrite while holding the in-process mutex, so lines from different threads do not mix. This echo is off by default and turned on by calling echoLogToStandardError(true) only in serviceMain. The desktop build then keeps its current behaviour. The "no response" failure line is logged as a warning.

For the status line, EngineView gets a new showOutcome hook that does nothing by default, and SyncOperation calls it on both success and failure. In ServiceView, showOutcome sends the text plus " at " and the local time in "HH':'mm" form through platform::reportServiceText. I still need to check how reportServiceText behaves on each platform. A test should confirm that nothing is echoed until the switch is on, that each prefix matches its level, and that the outcome text ends with the time.